The app state class mixes its own bookkeeping with falling, bouncing and cursor-push physics and with the play-list caps and lifetimes. It also exposes internals such as popping a bubble and the colour index. The physics and limits should live apart, and its public surface should shrink.

Right now the state's implementation file holds gravity, wall and floor bouncing, settling, cursor push and fling tuning, along with the list caps and lifetimes, in an anonymous namespace beside a free fall() helper. The class also declares a private pushShapesAwayFromCursor. In its header, popBubble sits in the public section and colorIndex() returns colorIndex_ for tests. I am moving the motion code and the caps and lifetimes into their own units, which the state file will include. The cursor-push member goes away from the class, probably into that motion code, so its declaration leaves the header.

popBubble is only reached through popBubblesNearCursor, so I am making it private next to that function. I am also dropping the colorIndex() accessor. Any tests or diagnostics that call popBubble or colorIndex() still need a look and should check bubble popping and trail colour through frameStep and currentTrailColor instead. A test should confirm that shapes still fall, bounce, settle and expire as they did, and that the caps still drop the oldest records.